When a plain file sits where the camera's configuration folder should be, folder creation fails, but the reason it returns is only checked for being non-empty. The user should see a short, accurate reason, namely "Not a directory", so the tests should pin that exact text down. Separately, the config test file has drifted from the project's formatter style: misaligned trailing comments, a hand-split string literal and a wrapped call that now fits on one line. It should be brought back in line so that running the formatter over it produces no changes.

The test FailuresToCreateOrWriteComeBackWithTheReason writes a file at kFolder, calls EnsureFolder, and expects it to fail. Today it only asserts that the error string is non-empty. That passes for any text, even one that names the wrong cause. For example, it would pass if a create-directory call reports that the path already exists, or if the message carries a long library prefix. A user who sees that message on a camera card learns little from it. The real problem is that a file occupies the folder's path, and "Not a directory" says so plainly.

I want the test to require exactly "Not a directory". That is the standard system text for this condition, so the check is both specific and stable. I still need to look at how EnsureFolder builds its message. If it goes through a filesystem exception's what(), the text probably includes the operation and the path. If it uses a create call, the condition may show up as "already exists" instead. Either way, EnsureFolder probably has to detect an existing non-directory at the path and report that reason on its own. The tightened assertion is what tells us whether it does.

I keep the rest of that test as it is. After clearing the error, WriteSettings for kTxtFile with Settings() and StartNumbers() must still fail with a non-empty reason. Writing through a missing folder can fail in several ways depending on the platform, so an exact string there would be brittle. Only the folder case has one clear, portable cause worth pinning.

The remaining edits are formatting only, and they should not change behaviour. One is the literal "0=1280\xD1\x85" "720". It is split on purpose: a hex escape would otherwise swallow the following digits, because 7, 2 and 0 are valid hex characters. The formatter puts the two pieces on separate lines, but they must remain two adjacent literals. Joining them would change the bytes and break the check that the Cyrillic letter appears as the camera shows it.

The other formatting edits are simpler. The trailing comments on the year and sleep references, the garbage input list and the ReadSetting line get realigned, with at least two spaces before each comment. The WriteSettings call in ClockOnlyWriteTouchesOnlyTheBatFileAndFiveSettings now fits on one line up to &error. Concatenation stays the same, and so do the embedded NULs in the std::string constructions with explicit lengths 16 and 23. The first kClockSettings span and the expected byte strings also stay as they are.

For verification, the formatting should be idempotent, meaning a second formatter pass changes nothing. All tests that were passing should still pass with identical expected values. The one new behavioural check is the exact folder error text, and it depends on EnsureFolder returning "Not a directory" when a regular file blocks the path. If that function is adjusted, I will also check that it still creates the folder normally when the path is empty. It should also still accept an existing directory without error, since the other ConfigFolderTest cases rely on that.